When a section has only one form and a codec is active, writing it compresses into a freshly allocated heap buffer and then copies the result into the stage. That is an extra allocation and copy for every such section. The encoders should be able to write straight into memory the caller already owns.

Today zstd_encode and lz4_encode each size a bound, allocate a buffer with make_unique_for_overwrite, compress into it and hand it back through CodecOutput. They return false when there is no input, when the codec reports an error, or when the output is not smaller than the input. The lz4 path also returns false when the input is over kLz4MaxInputBytes or when the stack state is too small for the library. The writer can reserve room directly in the stage. What it lacks is an encoder that takes a caller's pointer and a way to ask how much room to reserve.

I am exposing a bound function and an "into" function for each codec in the header. The existing encoders become thin wrappers around them, so the bounds and the "not smaller" rule live in one place. The "into" functions return the stored size, with 0 meaning the result should not be used. That mirrors the old false. It works because no real compressed output is zero bytes, so callers can treat 0 as "store it uncompressed." The lz4 bound stays length + length/255 + 16.

Tests should check three things. The into and wrapper paths must produce identical bytes. Empty input and incompressible input must return 0. Oversized lz4 input must also return 0.